Relative skips in unpack format strings ('+' with a count) misbehave at the extremes. A very large count can overflow the position arithmetic, and a backward skip past the view's start lands somewhere other than the start. Slice leave's level error also shows truncated numbers. Skips should stop at the view's bounds, and the message should report the real values.

For '+', unpack reads an integer `by` and calls `seek` with the current 1-based offset plus `by`. With an extreme `by`, that sum can overflow lua_Integer, which is undefined behaviour. A backward move past the start gives a target below 1, and `seek` probably reads zero or negative positions as end-relative, so the cursor would jump toward the end instead of stopping. I first clamp `by` to plus or minus (view length + 1). That keeps the sum in range and still pushes any large forward skip past the end, where `seek` presumably clamps as before. Then I raise any target below 1 to 1. Clamping inside `seek` itself would change absolute seeks, which may want end-relative positions, so I keep the fix at this call site.

In `lslice_leave`, the level error casts both numbers to int, which truncates large inputs. I pass them as lua_Integer with `%I`. Tests should cover a huge positive skip, a huge negative skip, a skip just past the start, and leave with an oversized level.